When the database server drops the connection and a list window is refreshed, the user sees two error messages: the general connection-lost notice and the list's own "system error while reading the database" box. The lost connection should be reported only once. The rows already on screen should stay, and the next refresh should bring the list back.

Right now ListWindow::DataRefresh calls m_model->run with the full SQL and an error string. If that fails, it shows Prompt::error with the read-error text and returns. The rows and totals already on screen stay, which is intended. The database layer probably already shows its own message when it finds the connection gone. The mDatabase tests expect exactly one connection-lost text and a quiet reopen afterwards, so the list's prompt is a second, redundant box. I plan to let run report through an extra out-flag whether the failure was a lost connection, and to skip the list's prompt in that case. The model's run signature, and any other callers of it, need updating.

Suppressing every error is not an option, because real SQL errors still need the list's message. A test on a server database should drop the shared connection and call DataRefresh twice. It should check that exactly one prompt appears in total and that the second refresh restores the same ids. That test needs the dropper helper moved into TestDatabase so both test suites can share it.